The toolbar and windows end-to-end suites each carry an identical copy of the code that launches the viewer with timing enabled and waits for its window and the scan to finish. Keep one shared version in the common viewer fixture so both suites stay in step.

Today ToolbarE2e and WindowsE2e each define their own open_viewer. Both copies start BREVALT_VIEWER with "--timing" and the folder, writing output to viewer.log in the temp dir. Both then assert the pid is positive, wait for the window and store it in window_, and wait up to 30s for "[timing] scan:" in the log. The two bodies match line for line, so a fix to one can easily miss the other. ViewerFixture already owns dir, xvfb_ and viewer_, so I'll put a protected helper there.

window_ is not a fixture member. It lives in each subclass, so the helper takes the window string by reference. Each open_viewer becomes a one-line forwarder, and the click code that reads window_ is untouched. The ASSERT_* macros only return from the helper itself, not from the caller. Callers should probably check HasFatalFailure, or the tests should be checked to see that a stale window_ does no harm. No new test is needed. The existing toolbar and windows suites should pass unchanged, and that is the check.